The testnet request test that covers the page, the big file, the reset and limit cases, the echoes and the unknown address says the same thing at greater length than it needs to. Its opening comment runs to two lines, the big-file check builds the expected reply as raw bytes from several string pieces, and the unknown-address check is hard to scan. I want the test shorter and easier to read while asserting exactly what it asserts today: the same responses, the same error prefixes, the same concurrent echo sizes, and the same final check that the session still serves.

Today the test reads the big file as text and fetches "/big.bin" as Bytes. It then converts a hand-built HTTP header plus the file contents back into Bytes with util::from_string and compares the two under EXPECT_TRUE, printing the response size if they differ. Inside each async echo lambda a local echo_port is cast from the state just before its only use. The unknown-address check first defines a prefix string and then trims the error to that prefix's length. None of this is wrong. It is just noisy, and the two-line comment above the test adds little.

For the big file I'd rather compare text. I'll turn the response into a string with mistgrove_test::text and compare it against the header built as one literal plus the size and the file contents. That removes the round trip through from_string. I still need to check that text exists with that meaning in the shared test helpers. The failure message stays a byte count, now taken from the string's size, which should equal the response length if text is a plain byte-to-char copy. The echo port can be cast inline at the call, as u16(s["onion_echo_port"].integer()). It is still read per thread from the same const state, so the concurrency does not change. The sizes 0, 1, 498, 499, two of 1 << 20 and two of 10 << 20 stay as they are, and so does the 2 * size limit.

For the unknown address I'll name the onion string and compare the error's first 51 characters with the literal "failed to fetch/decrypt hidden service descriptor: ". The risk is that 51 drifts from the literal. I count it: the message, trailing space included, is exactly 51 characters. If the error is shorter, substr just returns all of it, and the comparison fails as it should. I prefer this to keeping a separate prefix variable, because the expected text then sits inside the assertion.

Related tidying in the sibling circuit test has the same spirit. There the Routers alias gives way to the qualified name, and a const auto net replaces the mutable local. Nothing else needs to move. The test should still pin the exact big-file reply, every echo round trip framed by page fetches, the "stream response too large" error at one byte under the page size, the reason-12 reset, the descriptor-failure prefix, and a successful page fetch after the failed lookup.